Every calibration procedure repeats two pieces of work for itself: reading a sheet's set-points from the gas set-point workbook, and finishing a calibration once all points are measured (manifold temperature check, sheet fit, correlation-factor check, table upload). The inlet and auxiliary-pressure procedures each keep their own copy, and further procedures need the same. This work should be shared so that every procedure behaves the same way and the copies cannot drift apart.

Today the inlet procedure defines its own SheetPoints, a ReadSetpoints helper and a FitStep struct feeding FitAndUpload. FitAndUpload runs CheckManifold on C::Manifold, rereads a hot manifold only for GSV, calls SetBlockT and ReadTab, and rejects the CF with a position-prefixed status text. Otherwise it calls UploadCalibration on the TableSwap. The aux-pressure procedure defines SheetPoints again and reads the sheet itself. I plan to move the point reading, the CF test and the fit-and-upload sequence next to TableSwap, on ProcedureRun rather than on a specific run type. Whatever differs between callers goes in as fields: the sheet, the manifold channel, manifoldMax, whether to reread a hot manifold, and the CF texts. The inlet position prefix then becomes part of cfText, supplied by the caller. The inlet FitAndUpload stays as a thin wrapper because it also reports figures after a successful fit. CorrelationAcceptable is probably defined elsewhere today, so that copy needs removing.

One edge case: aux ReadPoints will now also be capped at the number of MeasuredValues before its own limit applies. Tests should pin the CF rule: a non-finite value fails, and a value below 1 fails when it is more than 0.0015 away from 1. They should check that the count is clamped, and that a manifold or CF failure returns false without uploading and leaves the text in StatusText.